When a copy of several files or folders from a disc image hits a failure, the copy currently stops at the first one, and only that one is reported. The rest of the tree should still be copied. Every failure should then be shown in a single message box, each with its path and its reason, so the user can see everything that went missing in one place.

Today the copy job reports one failure through a single-path callback, using kMsgFolderFailed or kMsgCopyFailed followed by the path, and the run ends there. I want a whole-tree copy to carry on past a bad file or folder and collect each failure: its path, whether it is a folder, and its TFailureCode. The job then hands the whole list over at once. With a single failure, the text stays as it is now: the existing message, the path, and the reason on the next line. With several, I need a header that gives the count. So this file gets a new text, "読み出せなかったファイルとフォルダ: %llu個", formatted through the same count helper as the other N-texts.

The list has to be bounded. The helper lists the first few entries, each with its reason indented beneath it, and, when there are more failures than it shows, ends with the existing more-files line. Checked files still stop at the first failure, and nothing may be left under the failed file's name. Tests should cover three things: copying into /sys, which yields three entries in one box; a file sized past the end of the track together with a path that is too long, which arrive in one batch; and the exact single-failure wording.